When a ports-folder COMn link points at a device that the automatic numbering also picks up, that device currently shows up twice: once as port n and again at its own place in the system's list. The device should count as port n alone. Its automatic slot should stay empty, so every other device keeps its usual number and users' port choices don't shift.

Today deviceFor(n) returns the ports folder's COMn entry when one exists. Otherwise it falls back to the system's devices in port order, listed once and kept in m_devices until refresh(). That fallback ignores the links, so a device linked as COM3 can also appear as COM1 if it is the first USB adapter. I'll build a small identity for each device: the canonical path, and for a character device node its st_rdev. Two identities match if either the path or the device number matches, because a link and the listed node can name the same device through different nodes. When the list is first read, I'll blank the entries that match a linked device rather than remove them, so the numbering after them doesn't shift.

For the links, I'll scan the folder for entries named exactly COM followed by a positive number. That means rejecting names like COM01 or COM0, and including hidden and system entries. Dangling links resolve to no path and are skipped. A test should link a COMn to the second listed device and check three things: that device's slot comes back empty, the devices after it keep their numbers, and COMn still resolves.